The sign-in tests still expect the mailbox list to be a QTreeWidget: they count top-level items and treat a missing row from mailboxRowById as a null pointer. The mailbox is now a row-based list box, so these tests need to use row counts and row indices instead. Otherwise the suite no longer builds or says anything meaningful.

The mailbox widget mBox is moving away from QTreeWidget to a row-indexed ListBox. The polling, search and end-to-end tests now use rowCount, cellText, cellTag, helpTag and selectRow. mailboxRowById now returns an int index, with -1 meaning not found. In this file, two sign-in tests still use the old API. wrongCodeShowsServiceText checks that a rejected auth code leaves topLevelItemCount at 0. signInResetsWindow checks that the count is 0 and that mailboxRowById("m1") is nullptr after a new SKEVlogin.

I'm translating each check to mean the same thing. The count becomes mBox->rowCount() == 0. The lookup becomes a QCOMPARE against -1 instead of a nullptr test. The other -1 checks use QCOMPARE, and it gives a clearer failure than a truthiness check on an int, so I follow that. Nothing else in these tests changes. The status text, the timer, the request count and the cleared preview and message fields are still checked as before. The goal is that a failed sign-in or a re-login leaves the list empty and no stale message id can still be found.